Two problems with the atomic file writer. First, when a run is killed between writing its temporary file and renaming it into place, the hidden temporary stays in the folder forever, and these pile up. Later writes into that folder should clear them out. They must only touch files that are clearly this writer's own and clearly abandoned, never one another writer is still filling. Second, a symbolic link at the destination is always written through. Some callers need the link itself replaced by a plain file, leaving whatever it points to untouched. Existing callers must keep today's behaviour.

Today WriteFileAtomically always follows a symbolic link. It resolves the requested path with fs::canonical and then calls ::stat on the target, refusing anything that is not a regular file. It then creates a temporary next to the target, named "." plus the file name plus ".tmp-" plus six lowercase hex digits from temporaryName. After that it copies the old permission bits onto the temporary with fchmod, writes the bytes and renames the temporary over the target. If the process dies before the rename, nothing removes that temporary, and no later call knows it exists.

For the leftovers, I'll sweep the target's folder on every write, just before the new temporary is created. I'd rather do it there than at startup because the writer is the only code that knows which folders it writes into. I'd also rather sweep every name of the writer's form than only the temporaries for this one target, since a killed run may have been writing any file in the folder. Recognising our own files needs a name test that matches temporaryName exactly. The name must start with '.', have ".tmp-" just before the last six characters, and end in six hex digits from 0–9 and a–f only. Uppercase digits or a missing leading dot mean the file isn't ours. I'll expose this as IsAtomicWriteTemporaryName so it can be tested and reused.

A matching name is not enough to delete a file. Another process may be writing a temporary in the same folder right now, so I only remove files untouched for kAbandonedAfterSeconds (120). A live writer renames within moments of its last write. I use lstat so a link with a matching name is never followed, and I require a regular file owned by geteuid so a shared folder's other users keep their files. Every failure in the sweep is tolerated. If the folder can't be opened, the sweep simply returns. If unlink fails, I log a warning through LogWarning and carry on. The write itself must never fail because of cleanup.

For links, a new LinkPolicy parameter defaults to Follow, so existing callers stay source-compatible and behave as now. With Replace, I skip canonical and use lstat on the requested path. A link then counts as existing but is not refused as "not a file". The rename replaces the link itself, so the place it points to stays as it was. I also skip fchmod when the existing entry is a link, because a link's mode bits say nothing useful about the new file. The header comment must describe both policies and mention the cleanup of abandoned temporaries.

Edge cases worth keeping in mind: a target whose own name starts with a dot gives a temporary beginning with two dots. It still matches, because only the first character is checked. The shortest accepted name is one dot, one character, the marker and six digits. The sweep runs only after the target has passed the not-a-file check, so a refused write cleans nothing. That seems acceptable.

Tests should plant files in a temporary folder and backdate some of them by an hour. An old, correctly named file must be removed. A fresh one must survive, as must names with five digits, no leading dot or uppercase digits. The real write must still succeed. A second test should make a link that points out of the folder. With Replace, the path must stop being a link, hold the new bytes, and the outside target must keep its old contents. With the default policy, the link must stay and its destination must get the bytes.